When writing a PNG over an existing file fails partway, for example because the disk is full, the old file is lost. Right now the failed write is deleted and nothing is left. A failed save should leave whatever file was already there untouched.

Today VXWritePng hands FileName directly to png_image_write_to_file. When that fails, it frees the image, calls std::remove on FileName, and throws EVXException with libpng's message. libpng has already opened and truncated the destination by then, so a half-written file replaces the good one, and the cleanup removes it. The user ends up with no file at all. Skipping the remove would not help either, because a truncated PNG is no better than a missing one.

I will write to a sibling path, FileName plus ".part", so it sits on the same filesystem. Once it is complete I std::rename it over the target. On failure I remove only the ".part" file. The rename can fail too, so I capture strerror(errno) and add cerrno. I then remove the leftover part and throw the same style of message. A test should fail a write and check that the original bytes remain and no ".part" file is left. It should also check that a successful write leaves no ".part" file behind.